Automatic backups, start-of-day backup checks, restores and the backup list all work only in the current directory. When the data lives in another folder, these look in the wrong place. They should act on the data folder the window actually uses, with the current directory kept as the default.

Today CBackupKeeper holds only a clock and a flag for whether a failure has been told. Take, TakeAtStart and Restore call TakeBackup, StartBackupDue and RestoreBackup, and those work against the backup folder relative to the current directory. ChooseAndRestoreBackup lists backups with ListBackups() and reads kDataFileName by its bare name. So a data folder chosen elsewhere, probably the window's CDataFolder path, is never reached. The backup functions are gaining a dataFolder parameter that defaults to ".". The keeper needs to carry a folder and pass it on.

I give the constructor a second parameter, defaulting to ".", and store it as m_strFolder, so callers and tests that only pass a clock still build and behave as before. I also add an accessor, Folder(), because the restore dialog has to list backups and read data.txt in the same folder the keeper restores into. That helper must also fall back to "." when it gets no keeper. The helper In treats an empty folder or "." as the bare name, which keeps current-directory paths unchanged. A test should build a keeper on a temporary folder and check that Take, TakeAtStart and Restore all create or read the "backup" folder there and not in the working directory.